Typing inside a very long line is slow. Each edit re-tokenises everything from the edit point to the end of the line, even though the tokens past the edit usually come out the same as before. Simple cursor moves and backspace on such a line also copy the whole line only to check for tabs or leading blanks.

Edits in long lines should cost roughly the size of the change. Highlighting should stay exactly as a full re-tokenise would produce it, and cursor and delete behaviour on tab-free lines should not change.

Today `ReplaceOwnLine` keeps the restart points that lie before the edit and pops every point within `RestartMargin` of the edit position. That lets the next parse start near the change. There is nothing that tells it where to stop, so it runs to the line's end. The points past the edit are thrown away, yet they record exactly the state the previous tokenising had at those places. Once the edit is out of their reach, they stay true for the same characters, only shifted by the edit's length.

So I keep them, in a separate `Ahead` list on `FRestarts`. A point qualifies only if it lies at or beyond Pos + Removed + `RestartMargin` + 1, so nothing the edit could influence is reused. Each kept point is moved by delta, which is the inserted length minus the removed length. The parser can then stop when its context matches one of these points again. I prefer this to diffing the token codes after a full re-tokenise, because the whole point is to avoid that work.

Reusing the old tokens beyond the meeting point depends on the codes moving with their characters. `ReplaceText` now does that: codes that reach past the removed units follow their characters, and inserted units take a neighbour's code. Because the code length now changes with the edit, I measure `DataLength` before and after `ReplaceInLine` and adjust `FCodesHeld` by the difference, so the codes budget stays honest.

Several cases limit when points may be kept. If the line's codes are shorter than its text (some were let go), nothing past the edit can be trusted, so I keep none. The points of the last tokenising count only if it reached the line's end, meaning the line is `istParsed` and `FLineResume` is not pending on it. When an earlier unfinished tokenising left `Ahead` points beyond the ones it made, those remain valid and are merged in after the made points, in increasing position. I also stop popping the point at the line's start (Pos 1), since it reads no text before it. Addresses and misspelt words that span a kept character are handled on the parser side: the marks are redone, so the match is refused there.

The cursor paths have a cheaper fix. `Navigate`, `MoveLeft`, `MoveRightEx` and `DeleteString` call `PosToRealPos` on `GetStr(y)` (`GetStr(ty)` in `Navigate`), which copies the line even when it contains no tab and the call can change nothing. Guarding each call with `LineHasTab` skips the copy. In `DeleteLeft`'s back-unindent branch I read the line through `GetView` and count leading spaces in place rather than building a `QString` and calling `LeadingBlanks`. I still need to check whether `LeadingBlanks` also counted tabs, so that the condition does not quietly change on lines that start with a tab.

Tests should edit inside a long line at several positions and compare the resulting codes with those from a fresh full tokenise. They should also check that `KeptTokenCharCount` grows when the context resynchronises and stays put when codes were dropped or the previous parse was unfinished. The line-block tests need to cover codes moving through grow, shrink and replace, including codes longer or shorter than the text. Cursor movement and back-unindent should behave identically on tab-free lines.